The budget part of the summary shows a chart and a one-line totals sentence, but there is no way to read each row's figures as numbers. A reader who wants a row's original estimate, its adjusted estimate, what is paid to date, what is paid this period, the cost to complete and how far it is over budget has to go back to the sheet. We want a table of the budget rows with these columns, plus a Total line. The Total's estimate and paid to date must agree with the totals sentence, so the two never contradict each other.

Today BudgetFigures goes through the grid rows that hold an amount and builds a BudgetLine for each. Each line carries its name, whether it is the contingency, the estimate (the adjusted one, or the original while the adjusted one is empty), paid, current and costToComplete. While doing this it only sums two things, m_estimate and m_paid, because totalsLine() needs nothing else. The original estimate is never read from the grid. The "over by" amount exists only inline in labelLines(), as the larger of overrun() and -costToComplete. A table needs every column of every line, and it needs column totals, so both gaps have to close.

First, I'll read the original estimate into BudgetLine as a new field. I'll use the same amountIn helper with EstimateSheet::OriginalEstimateColumn. A note such as "TBD" should then come out as zero, like the other columns. Next, I'll pull the over-by figure into its own method, overBy(). It returns zero when isOverBudget() is false, and otherwise std::max(overrun(), -costToComplete). labelLines() will call it, so the chart label and the table cell always say the same amount. Keeping two copies of that expression would invite drift.

For the totals, I'll replace m_estimate and m_paid with a Totals struct that sums each column: original, estimate, paid, current, costToComplete and overBy. totalsLine() will then read m_totals.estimate and m_totals.paid. This means the totals sentence and the table's Total line come from the same sums, and that agreement is exactly what was asked for. I could instead compute the totals lazily from m_lines when the table is built. Accumulating them in the loop that already sums is simpler, and it keeps a single source. The Total's over-by column is the sum of the lines' overBy values. That is what the over-budget lines are over by together. It is not derived from the summed cost to complete, which could cancel an overrun against slack on another row.

The text belongs with the figures, not with whatever draws the table. I'll add tableTexts() on BudgetLine, a static tableTitles(), and totalTexts() on BudgetFigures, all giving the seven columns in the same order. The row cell reuses labelLines().constFirst(), so the contingency keeps its " (contingency)" suffix. The over-budget cell reads "Over by …" with a capital, as a table cell should, and it is empty within budget. A small overText helper serves both the line and the Total. Negative costs to complete come out however MoneyCents::text renders them, apparently in parentheses. The renderer that lays this table out under the chart still needs a look and probably changes alongside.

Edge cases to cover: a row with an original estimate but no adjusted one, where the estimate falls back; a row paid beyond its estimate; a row that holds only a note for its estimate with something paid this period, which is over budget through its negative cost to complete; and the contingency row. An empty Over budget cell must stay present as an empty string, so the column count stays seven.

Tests should build a sheet with those rows and pin down each line's seven texts and the Total's texts exactly. They should check that the titles have the same count as the texts. They should also assert that totalsLine() contains the Total's estimate and paid-to-date texts, so the two can't diverge. A summary-level test that reads the rendered table back would guard the layout as well.